The metafile functions do not cope with running out of memory. An allocation that fails while recording, closing or playing a metafile lets the C++ exception escape through the C entry points. It can leak the half-built DC or metafile, or leave objects made during playback behind. Worse, a metafile DC that lost a record to a refused allocation still closes into a metafile that quietly draws something different. Each entry point should instead report failure the usual way and release what it took. A metafile that is missing any record should be refused rather than handed back.

Today CreateMetaFileA allocates the Dc with nothrow new and then reserves and assigns the recorder's byte vector. Either of those can throw bad_alloc. The exception then leaves an extern "C" WINAPI function and the Dc leaks. Recording has the same weakness. Append resizes rec.bytes, AddSlot pushes onto rec.slots, and MetaSelectObject pushes the DC onto the object's recordedIn list. All of these can throw. CloseMetaFile allocates its MetafileBits before appending META_EOF, so a throw there leaks the bits and never deletes the DC. SetMetaFileBitsEx leaks its bits if the copy fails. PlayMetaFile resizes params per record. If that throws, the pen and brush are never selected back and the objects in player.table are never deleted.

The worst problem is not the leaks. A refused record does not stay visible. If a caller ignores a failed SelectObject or drawing call and carries on, CloseMetaFile still produces a metafile. That metafile is well formed but replays differently. So I need the recorder to remember the failure until close. Each place that can throw while recording will mark the recorder failed and rethrow. The outer entry points, which now use function-try-blocks, turn the throw into the usual failure value through the OutOfMemory helper that the DC and object code probably already use. CloseMetaFile then checks the mark. If the recorder failed, or if appending META_EOF itself fails, it gives back no metafile. It still calls DeleteDC either way, so the DC and its object table go regardless.

I use unique_ptr for the Dc and MetafileBits, created through New<> in place of nothrow new, so every early exit frees them. Ownership is released only once Register or RegisterMetafile takes it. I could instead scatter deletes in catch blocks, but the create and close paths each have several throwing points, and scoped ownership covers them all with less room for a missed path.

MetaForgetObject is different, because it runs when an object is being deleted. That deletion must happen whatever the recorder can do. If writing META_DELETEOBJECT fails, I note the memory failure and still clear the slot and decrement liveSlots. Append has already marked the recorder failed, so the metafile is refused at close. A few edge cases follow from this. If AddSlot succeeds but the recordedIn push fails, the slot stays taken, but the recorder is marked failed, so that slot can never reach a returned metafile. For PlayMetaFile, I wrap only the record loop. That way the restore of pen and brush and the deletion of the table's objects always run, and the call returns FALSE when a record was skipped.

Other code has to match. DeleteDC should not allocate on the way out, since CloseMetaFile relies on it after a failure. Register needs to report refusals through OutOfMemory and leave Unregister allocation-free. The stock objects have to be all-or-none, so that a refused registration does not leave a hole for the life of the process. GetMetaFileBitsEx and DeleteMetaFile get the same try wrapper so nothing can escape them.

The test should be the fork-per-N harness that refuses the Nth allocation. It should record a metafile that selects and deletes objects, then close it, read its bits and play it. For every N, it should check that nothing crashes and that nothing leaks. It should also check that CloseMetaFile either returns null or returns exactly the bytes of the undisturbed run, and that PlayMetaFile leaves the DC's pen and brush restored with no playback objects left registered.